Saving the options dialog writes the defaults, the options and the backup settings to the settings file in separate writes. A crash or full disk partway through can leave the file with only some of them saved. One save of the dialog should reach the file in one piece, or not at all.

Today CheckAndSaveSettings calls SaveVorgaben, SaveOptionen and SaveBackup one after another. Each writes the file on its own, and each reports its own failure. So a failure in the second or third save leaves the earlier groups on disk, and the file then holds a mix of old and new settings. The store now has batches that nest, where only the outermost one writes. The group saves already open their own batches. The simplest fix is to open one batch around all three calls and commit it once at the end. I don't want to merge the three saves into one function, because that would lose their separate error reporting.

Inside the outer batch, the inner commits do not write anything. That means a write failure probably surfaces only at the outer Commit, and not as a box from the group that failed. Commit throws, and undoes the changes made while the batch was alive, so I catch the exception, show ShowErrorBox and return false. A group that fails in memory still takes back its own keys through its inner batch. I should check whether SaveBackup goes through a batch too. A test should point the store at a file that cannot be written, save the dialog, and check three things: the file is unchanged, the method returns false, and exactly one box appears.